The paneltest test sources are longer than they need to be. Multi-line recording literals spread one record per line. The small `exists` helper takes several lines to say one thing. The plot writer tests carry their own copy of a file-reading helper and a wide case table with field-by-field assignments. I want these tests made more compact and less repetitive, so they are quicker to read and keep. Every recording, expected string and check must stay exactly as it is today.

In this file, `good_recording` and the input given to `read_as` in `FailingWordsUnplugsAndTheVersionLine` are built from adjacent string literals, one record per source line. Because C++ joins adjacent literals, I can merge short records into a single literal, for example the version line with `pace-us 1000`, and the bytes handed to the code under test stay identical. I must keep every `\n` where it was and leave the expected summary string untouched. The point is fewer lines, not different input.

`exists` currently opens the file, closes it if it opened, and returns whether the handle was non-null. I can write it as `file != nullptr && fclose(file) == 0`. Short-circuiting means `fclose` runs only on a real handle. The one difference is that a failing `fclose` now reports the file as missing. That is acceptable for a test probe and not worth more code.

The plot writer tests get the same treatment. Their private `read_file` over `ifstream`/`ostringstream` duplicates a helper that is probably already available through `program_run.h`. That shared helper appears to take a `std::string`, so the call passes `kept` directly instead of `kept.c_str()`, and the `<fstream>`/`<sstream>` includes go away. I should check that the shared helper reads in binary mode as the old one did, since the SVG and VCD comparisons are byte-exact. In `HeaderAndTicksOfOtherTraces`, I pack the six timing fields into a `std::tuple` and assign them with `std::tie`. The tuple order has to match the `std::tie` target order exactly, so I note that order in a comment. No new test is needed. The existing expectations passing unchanged is the proof.